Every asynchronous HTTP request costs more than it should. Each one creates a fresh libcurl easy handle and cleans it up at the end. Each one with a body builds and frees its own content-type header list. On top of that, the loop's timer is cancelled and re-armed every time libcurl moves its timeout, which happens at nearly every transfer's start and end. Under steady traffic this overhead adds up. The goal is for the async path to do less work per request while keeping the same results, the same ordering, the same connection limit and the same cancellation behaviour.

Today `transfers::start` takes a handle that `client_impl::prepare` built with `curl_easy_init`, plus a `curl_slist*` of headers. The `transfer` object owns both and calls `curl_easy_cleanup` and `curl_slist_free_all` in its destructor. So every finished request throws away a handle that libcurl has already set up. `on_timer` also calls `m_timer.cancel()` first and then `expires_after` whenever libcurl reports a new timeout.

For the handles, I want the transfers object to keep a stack of spare easy handles. A new `handle()` method pops one, calls `curl_easy_reset` on it and returns it, or calls `curl_easy_init` when the stack is empty. `curl_easy_reset` puts every option back to its default and, as I understand it, leaves the connections and the resolver's cache in place. In `collect_finished`, I build the result from the handle first, then move the handle to the spares with `std::exchange(finished->easy, nullptr)`, and only then call `done`. The transfer's destructor then cleans up only a non-null handle. I cap the spares at `m_max_connections`, since no more than that many can be in flight at once. The transfers destructor has to free whatever spares remain before `curl_multi_cleanup`. I would rather pool inside transfers than in `client_impl`: transfers already knows when a handle is finished and what the connection cap is. Aborted transfers, those that hit `CURLE_ABORTED_BY_CALLBACK`, skip that path and are still freed by the destructor, which is fine.

Reset handles are the reason the header list has to move. A handle reset while it still points at a per-transfer list would be fragile. And the list is always the same single line. So `client_impl` holds one const `m_json_headers` in a `unique_ptr` with `curl_slist_free_all` as its deleter. It is built once in the constructor and only read after that. `prepare` now takes the handle and a `_with_body` flag instead of allocating anything, and the `curl_slist*` parameter goes away from both `start` and the transfer. The synchronous `perform_request` keeps its own `curl_easy_init` and cleanup. `m_json_headers` is declared before `m_transfers`, so it is destroyed after them, and no live handle is left pointing at a freed list. I still need to check that a handle from `handle()` is always given to `start`, including on the disabled-method early return. In the async path that check comes before `handle()`, so that case is fine.

For the timer, I compute an absolute `due` time and keep the current timer if it is already armed and expires no later than `due`. If it fires early, libcurl finds nothing due and reports a new timeout, and that is cheaper than re-arming every time. A later timeout will still be honoured. A sooner one re-arms with `expires_at`, which cancels the pending wait. I track `m_timer_armed` myself, clear it when the wait completes, and set it when arming. If libcurl asks for a timeout below zero, I only bump `m_timeout_number` and leave the timer armed. That is harmless: the spurious fire just calls `act` with `CURL_SOCKET_TIMEOUT`. The zero-timeout post path is unchanged.

One subtlety is that the handle goes back to the pool before `done` runs. `done` might start a new request synchronously, which would then pick up this handle, so the result must already be fully extracted. Building `outcome` first covers that, because the received string is moved out beforehand.

Tests should cover several things. Back-to-back async requests still return correct bodies and codes when they reuse handles. A reused handle does not carry over the previous request's method, body or headers, for example a GET after a POST. The spare count never goes above the connection cap. Dropping a request before it is sent still produces no callback. Timeouts still fire when libcurl shortens them.